The panel planner puts more log-rule nodes on panels with a logarithmic endpoint than accuracy needs. Its r^-n bound is pessimistic for these integrands, so callers pay for rings they do not need. Cut that cost while keeping the error against the callers' 40-digit references where it is now.

In plan_panels, each panel gets a node count from its error share and the convergence ratio r, with need = -log(share)/log(r). The Gauss-Legendre branch takes ceil(0.5·need). The log-rule branch takes ceil(need)+1, which comes from the r^-n bound plus one node for its larger constant. That bound overestimates the error for these integrands, so log-end panels get noticeably more nodes than they use. This shows up in the callers' ring counts inside the disk and near the limb. Against the 40-digit references, 0.5·need+1 loses digits at the limb (1.2e-14), while 0.6 keeps every digit. I choose 0.8·need+1 to leave a margin without going back to the full bound. Tightening the constant, rather than reworking the bound itself, keeps the change small. The clamp to kMaxLog+1, the NaN fallback to 1 and the Legendre branch stay as they are.

The comment has to say the factor is measured, not derived. The caller's header that gives cost figures also needs its ring counts redone on the plan's nodes. A test should compare against the 40-digit references near the limb, and check that accuracy stays at the level the headers state.